In the event timer, the big countdown digits are sized only from the screen height. When the body is smaller than that assumes, the minus sign, the four digits, the colon and the plus/minus controls overflow and get clipped. This happens in a narrow window, for example, or with the controls shown. The digits should still aim for the height-based sizes but shrink to fit the room they actually have.

Today DigitsView::refresh sets the number size from vm.getNumberSize(), the sign and colon to 0.24 of the screen height, and the icon to at least 12 or 0.07 of the height. It never looks at how much room the widget actually has, so nothing stops the layout from needing more space than the body gives. I'll pass the available size into refresh and treat the height-based sizes as the aim. Fitting applies the sizes, invalidates the layout, reads sizeHint and scales down by the worse of the width and height ratios, capped at 0.97 per round. It also narrows the column margins, and it stops after a few rounds because font metrics are roughly linear.

Measuring the layout on every tick would be wasteful, so I'll keep what the last fit was made for and refit only when it changes. That covers the sizes, the space, whether controls show, the minus sign and the first digit's text length. An empty space means no constraint. The body only knows its size after layout, so EventTimerHandlerBody needs a resizeEvent, and it keeps a reference to the view model to refresh from there. A test should check that in a small space the sizeHint fits, or that the floor minimums are reached. It should also check that in ample space the aimed sizes stay unchanged.